With a lifetime collection, starting the program shows nothing for a noticeable time: the data directory is read before the window ever appears, so it looks as if the program failed to start. The window should appear straight away and say which directory it is opening while the files are read. Keys and clicks should be ignored until the data is there. A close asked during that time should not be lost and should not run before the database can be saved; it should take effect once opening has finished.

Today `check_data_directory` calls `open_start_directory` directly on the GUI thread with the set path, the default path, `close_database` and `network_start::with_database`. In `run_program`, `open_data` runs before `bring_to_front`, so the window is neither shown nor painted until all the reading is done. With a large collection that is a long blank wait. Simply showing the window earlier is not enough, because a blocked GUI thread cannot repaint it.

The opening call is one blocking call, and I cannot pump events from inside it. So I move it into a helper, `read_data_directory`, that runs it on a `std::thread` while the GUI thread sits in a local `QEventLoop`. When the reader finishes, it posts the result back to that loop with `QMetaObject::invokeMethod` and a queued connection, stores it in an optional and quits the loop. I then join the thread and return the result. Before starting, I write "Opening <native path> ..." into `question_box`, call `setEnabled(false)` and set `opening_`. Afterwards I reverse all three. If the thread cannot be created, the `std::system_error` is caught and the open runs inline, as it does now. The UTF-8 conversions happen before the thread starts, and the comment about an over-long path coming back empty goes with them.

The nested loop is the risky part: anything it dispatches must not touch the database. A disabled window still receives close requests, so `closeEvent` ignores the event while `opening_` is set and records `close_asked_while_opening_`. `open_data` then queues `QWidget::close` once `check_data_directory` has returned 0. If opening fails, the exit code ends the program anyway. `changeEvent` handles `ActivationChange` by checking `queue_file_changed` and possibly calling `show_main_screen`, which would reach the database mid-read, so it also checks `!opening_`. Other paths that can run from the loop may need a look too.

Outside this file, the header gets the two flags, the helper's declaration, the `start_directory` include and an updated comment on `open_data`. `run_program` has to show the window and call `bring_to_front` before `open_data`. Disabling the window probably costs it the keyboard focus, so `take_keyboard_back` is called afterwards. The `aboutToQuit` hook stays connected after opening.

The test should hold the reader at the database lock through the platform fault hook, with a bounded wait so a mistake cannot hang it. While the reader is held, the test should check three things: `question_box` shows the opening text, Insert opens no category dialog, and `close()` leaves the window open. Once released, `open_data` should return 0 with the main screen showing and the item counted. Delivering the posted meta-call should then close the window and leave the database uninitialised.